When one file in a batch fails, the converter window acts as if the whole batch has ended. Add and the other controls come back and Stop is replaced by Start, even though the engine is still working on the remaining files. The window also only says "File conversion error." and never explains why, even when the engine has already rejected the profile's options, for example because the bundled FFmpeg has no encoder for the codec.

The window should stay busy until the batch really ends, and it should show the refusal reason on the affected rows. The visuals should also be finished:
- skinned preset drop-downs
- button tooltips
- a small close button
- the correct starting profile for the launch mode

Today the `Qn_MSG_FAILED` branch of `__MsgReceive` does the following:
- sets `m_strStatus` to the conversion error
- marks the current row
- deletes the current item
- swaps in the "stopped by user" text if `lParam` is `Qn_ERR_STOPPED`
- calls `OnConvertFinished()`

That last call is the bug. A single failed file ends the busy state, while the engine probably keeps going with the next file. The window then re-enables itself mid-batch. The add-files completion path makes this worse: it calls `EnableControls(true)` unconditionally, so files that finish arriving after Start was pressed also turn the controls back on.

I'll move the failure handling into a `ShowFailure(code)` that does not finish the batch. It marks the row, drops the current item and shows the status through `ShowStatus`. The real end of the batch stays with the existing path that clears `m_items` and calls `OnConvertFinished`.

For the add-files path, I need a cheap notion of "busy". Stop is visible exactly while converting or waiting on the main program, so `IsBusy()` can check `m_stop`'s visibility. I prefer that to a separate flag that could drift out of step. Both `EnableControls(true)` calls in the add-files path then get guarded by it.

The refusal reason comes from the `Qn_OP_SET_CONVERT_OPTION` reply. The module test now expects a nonzero code there, so the engine seems to report why it refused. I'll keep the reason in `m_strRefusal`, set on a failed reply and cleared on a successful one or at the start of `DoConverting`. It is then appended to the error text:
- `Qn_ERR_NO_VIDEO_ENCODER` and `Qn_ERR_NO_AUDIO_ENCODER` name the codec from `m_option`.
- `Qn_ERR_INVALID_ARG` says the settings are out of range.
- Any other code yields an empty reason.

There is one edge case. If the refusal arrives before any file started, `m_items` is empty and no current row exists. In that case every row gets the error, because every file is affected. A user stop still shows the "stopped by user" status instead of the error.

The preset drop-downs need their arrow bitmap from the image library. That library is only known inside `LoadSkin`, so the three combos become `unique_ptr<CSkinBitmapComboBox>` created there, with font, text colour and background brush set. Keeping plain `CComboBox` members and painting arrows from the dialog would spread skin logic into the dialog. Because the combos are now pointers, `SelectedProfile`, `SelectedVideoPreset` and `SelectedAudioPreset` must return null until they exist. The old font loop over the combos shrinks to just the folder edit. I should confirm that `m_fonts[4]` is ready before `LoadSkin` runs.

`FillProfiles` should select `FirstProfileForMode(m_profiles, m_nMode)` rather than index 0, so a launch mode such as WMV-HD starts on its profile.

For tooltips, a `CToolTipCtrl` gets a tool on each skinned button. Mouse messages are relayed from `PreTranslateMessage`, and the maximum tip width is capped. The tip is a separate window, so on `TTN_SHOW` I raise it to topmost; otherwise it can end up under the dialog. The small second close button joins the skin table and sits in the bottom-right corner. Start and Stop move up to y 462, level with the status line.

The session tests should cover two things.

The first is the failure case. One file is truncated after it has been listed, and the batch runs. While the second file has no result yet, the test checks that the window stays converting, Add is disabled and Start is hidden. At the end it checks that the first row reads the error, the second reads `good.wmv`, Add is enabled again, and the status frame count is above zero.

The second is a WMV-HD command-line run. It checks the output folder and probes the result for an asf container with wmv2 video at 1280×720 and wmav2 audio.